When a host or the connection comes back, the desktop notification that said it was down stays on screen beside the new "up again" one, so a stale "gateway is down" keeps showing long after gateway has recovered. An up-again notice should take the place of the down notification it answers, but only once every subject that notification reported down is back. Until then the partial recovery should appear as a notification of its own.

Right now TDesktopNotifier::show always sends Notify with replaces_id 0. For each answered call it keeps only the service's id and the notice's runIds in `shown`, a deque of pairs. Nothing records what a notification told as down, so a later notice has no way to find the one it answers. I'll turn the pair into a small struct that also carries the notice's downSubjects. Before sending, I'll search `shown` from newest to oldest for an entry whose downSubjects are all contained in the notice's upSubjects. If one matches, its id becomes replaces_id and I drop the entry. The service answers with the same id, and the answer handler records that id again together with the new notice's own data. That is also why a second identical up notice gets 0: nothing is left to replace.

Entries with no downSubjects have to be skipped. Otherwise every notice would "answer" them vacuously, and a plain degraded notice could be replaced. actionInvoked and notificationClosed must move to the struct fields. My test: show a down for subjects 7 and 0. Then an up for 7 alone must carry replaces_id 0. An up for 7 and 0 must replace the first call's id. Repeating that up must get 0 again.